The scan-log and scan-summary tests have grown overlapping cases. One test checks the log file name on its own and again with a regular expression. Another covers the unwritable-log case on its own. The elapsed-time table has entries that add nothing beyond the others. The only reason the file pulls in std::regex is that name check. I want the suite trimmed to the cases that pin real behaviour: fewer fixtures, less to build, less to read. It must still cover naming, CRLF output, rewriting the same file, ANSI code page output and the unwritable-log path.

Today the scan-log tests are split three ways. NameFollowsTheStartTimeInLocalTime builds the expected path from localtime_r and strftime with "%Y-%m-%d %H_%M_%S" and compares it exactly. It then also runs a std::regex_match over the part of that path after m_dir.path(). WritesLinesWithCrLfAndRewritesTheSameFile recomputes the same ScanLogPath for the same start of 1796000000. UnwritableLogIsReportedNotFatal puts a plain file named "log" in the fixture's directory and expects WriteScanLog to return -1. The regex adds nothing: once the exact string equals m_dir.path() + "/log/sl" + stamp + ".log", the pattern cannot fail. It is also the only thing that needs the regex header, which is a heavy include.

So I fold the name check into the write test. That test already has path and start, so it keeps the exact comparison and drops the regex and its include. The unwritable case goes at the end of the same test. I can't reuse m_dir for it, because by then the test has written a real log folder there. Instead I make a second TempDir called blocked, write a file named "log" into it, and call WriteScanLog with Utf8ToUtf16(blocked.path() + "/"). That is probably the same shape ModuleDir() builds for the fixture, but I should confirm it still ends with the separator the log path code expects. The expectation stays -1, meaning reported, not fatal. I'm dropping the extra assertion that the blocking file still reads "x". It mostly restated that nothing crashed, and the return value is the contract.

In the elapsed-time table, 3599 and 23 hours plus 61 seconds only exercise ordinary field formatting. That is already covered by 65 seconds and by the whole-day, over-32-bit and negative cases, which are the edges that matter. Those edge cases stay, so the hours-within-a-day and never-negative claims in the test name still hold.

The ScanPage tests get the same treatment. The separate auto-scan test is folded into the test that starts a scan while the previous one is still stopping. That test now sets m_settings->autoScan and checks that set-up alone puts the page in kStateScanning with m_bScanRunning at 1, instead of clicking to start. The shutdown path, StopAndJoinScan, moves to the end of the enabled-group test. There it has to leave IsScanRunning false and m_bScanRunning at 0. I'll make sure the removed auto-scan test's assertions are still covered somewhere, at least the start at set-up and the join on shutdown.

What the merged log test must still pin down: the exact local-time file name, no file or folder when there is nothing to write, CRLF line endings, rewriting the same file, an empty list leaving the last file untouched, and a -1 return when the log folder can't be created. The ANSI code page test stays as it is.